Uploading a project from a Travix drive wipes out the open project before anything has been read. If the user stops the upload part way through, or a read fails and is aborted, they are left with an emptied, half-filled project instead of the one they had. The project should stay exactly as it was unless the whole upload completes. A save or printout made while the reads are waiting should also see the project as it stands, not one that is half overwritten. Callers should be able to tell whether the upload actually took effect.

Today UploadFromDrive calls ResetProject before reading anything. It then writes the firmware and board revisions straight into the Project. ReadAllDriveParams, ReadStoredMoves and ReadProjectName all decode into state.drive, and ConvertMoveToUserUnits also converts in place there. When any of these reads returns -1 the function closes the wait window and returns. By then the project has already been reset and partly overwritten. The function returns void, so nothing upstream can tell success from a stop.

My plan is to copy state.drive into a local DriveState and give the copy its own parameter listing with FillDriveParamTable. All reads go into that copy through overloads of the read functions that take the target DriveState. The revisions and project name collect into local QStrings, and the name starts from p.DriveProjectName so that a read leaving it untouched keeps the old value. Only after every read succeeds do I take over setup, moves and driveMoves, reset the project, and then assign the revisions and name. I could instead snapshot the project and restore it on abort. I am not doing that because a save or printout during the waits would still see half-read data, and the live table would be relinked mid-read. Reading into a copy keeps the project's StepParamTable untouched until the end.

The takeover copies the decoded parts, not the table. That way the project's table and words stay its own, which is why the copy gets its own fill rather than sharing pointers. The take-over step also belongs in a shared helper, because the keypad upload needs the same pattern. The helper copies only setup, moves and driveMoves, so the Keypad reads' omissions keep the project's values. ResetProject now runs after the takeover. I need to check that it does not clear setup or moves, or the values just taken over would be lost. The read functions need DriveState& overloads, with the old signatures forwarding to state.drive. ReadWithChoice has to read into the given table through ReadDriveParamInto.

A test should abort at each stage (precision, the read-all loop, stored moves, project name). It should confirm that the project's values, name and file name are unchanged and that the function returns false. A full run should return true and set the revisions, name and modified flag.